The directories end-to-end test, which follows a buddy of the demo account on the notify list and the friends list, is unreliable. It uses alice as the buddy who logs in and out. But the simulated people started with the server already play alice and bob, so alice can look connected before the test session logs in, and she can stay connected after it leaves. The test also sleeps for a fixed second and hopes a notify poll has run, and it reads the first row of the friends list as if that row were the buddy. The test should follow a buddy that nobody else plays and give the same result every run.

Right now the test starts the server with 20 bots, seed 1, and a long bot tick, and it uses whatever accounts the server has built in. It puts alice on the notify list, shortens the poll timer to 300 ms, and waits one second with a plain qWait. It then asserts alice is not connected, logs in a second session as alice, and waits for the notify entry to turn connected. Next it checks that the first friends-list row has a non-"null" identifier field. Last, it disconnects that session and waits for that same first row to read "null".

The cause is the choice of buddy. The first two simulated people play alice and bob. Their sessions stay up whatever the test's own alice session does. So the "not connected yet" check can fail from the start. The disconnect may never make alice's notify entry go grey, because a bot still holds that nick. And once bots fill the friends list, row 0 need not be alice at all, so both identifier checks may be reading the wrong person.

I want a buddy of demo whom no bot plays. I will have the test write its own accounts file into the temporary directory and start the server with it. The file holds demo, with buddies alice, bob and carol, plus alice and bob as before, and carol, who has a password, age, sex and city. I still need to confirm that the server takes an accounts path on its command line. I also need to confirm that a file-writing helper exists in the test support code. I keep alice and bob in the file so the bots still have their accounts. I could instead pick a nick outside the bot range without a custom file, but demo's buddy list comes from the accounts, so carol has to be declared anyway. That also makes the test independent of whatever the built-in accounts happen to contain.

The fixed one-second sleep goes too. What the "not connected" assertion really needs is that one poll has been both asked and answered for the single entry. So I will wait, with a timeout of 10000, until the notify list's polledIndex() is 0 and its pollState() is 0. I still need to check that these accessors exist with that meaning. This stops a slow machine from asserting before any answer arrives. It also stops a fast one from racing the first poll.

For the friends list, I will stop indexing row 0. Instead I will look up the row whose first newline-separated field equals the key, and read its fifth field. If no row matches, the lookup returns an empty string. That is not "null", so the first check could pass for a missing row. The earlier wait for carol's key to appear in the list covers that case. During the final wait, a missing row simply keeps the comparison failing until carol's row appears as "null".

Every mention of alice in the buddy flow becomes carol: the notify entry, the login, the "Connexion de" and "Déconnexion de" lines, and the friends-list checks. After the change, the test should pin down four things. Carol starts not connected after a real poll. She turns connected after the second session logs in, with the info line and a sound. She shows in colour on the friends list. When she leaves, she goes grey on both lists.